Installed under a system prefix, the program finds nothing it ships, because it looks beside the executable, and it tries to write its shared flag file in a folder the user usually cannot write. A double-click on a configuration (.C07) or exercise (.E24) file in the file manager should also open that file in the running window.

Today MainWindow takes a single appFolder, and main passes it applicationDirPath. That one folder serves two roles: help, activities and exercises are read from it, and Form_Load, Form_Activate and Form_Unload write and read the flag file there through markRunning, takeExercise and markStopped. Once the program sits in <prefix>/bin with its files in share/velmira, both roles break. I split them: the window gets a separate flag folder, chosen outside the window by a platform helper. I give the parameter an empty default that falls back to the application folder, so existing callers such as tests keep their behaviour. I prefer this to deciding writability inside MainWindow, which would mix platform logic into the UI. The launcher probably has to look in the same fallback folder, and that still needs a look.

For the command line, main queues a call to a new window method with argv[1] on a zero-delay timer, so it runs once the window is up. A name ending in .C07, in any letter case, becomes the configuration name and is loaded. If the file is missing, the missing-file message shows instead. Any other name gets the not-a-configuration message, so the exercise path promised in the header still needs wiring. Tests should pin down the flag-folder fallback, the missing-file message, the letter case of the extension, and the rejection of other extensions.